The benchmark for upgrading a version-5 database compares the upgrade against a cipher floor that is no longer a fair floor. Today the floor re-keys the legacy cipher for every value and looks up the code page each time. It also counts only the sequential cost on one thread, while the conversion now spreads its cipher work over the cores. The floor should hold cipher work only, with the legacy ciphers keyed once and no per-value code-page lookup. The report should compare the upgrade both to the one-thread floor and to that floor divided across the cores, so the ratio stays meaningful.

Today BM_CipherFloor keeps the legacy key as a plain QByteArray and calls LegacyDecryptText with it for every stored value. It then calls FromLegacyBytes without a code page, so that conversion probably looks the code page up on each call. That puts a key schedule per value and a code-page lookup per value into what is meant to be the bare cipher cost. Meanwhile the conversion itself keys a LegacyCipherKey once, passes an explicit codePage, and runs its decrypt-and-encrypt loop through ParallelFor. Measured against the old floor, the upgrade would look cheaper than it really is relative to pure cipher work.

I mirror what the conversion now does. The floor builds one LegacyCipherKey from ToLegacyBytes(MakeLegacyDbKey(kPassword)) and reads LegacyCodePage() once before the loop. Each iteration then calls legacyKey.decrypt and FromLegacyBytes with that code page. I keep the floor itself single-threaded rather than parallelising it inside the benchmark. A parallel floor would bring in scheduling noise and its own overhead. Dividing the sequential wall time by QThread::idealThreadCount() gives a clean ideal bound instead. I clamp that count with std::max(1, …) so the division never uses a count below one. The header comment needs updating to say the legacy ciphers are keyed once, the floor holds cipher work only, and the work is also shown divided by the cores.

The summary line now prints the one-thread ratio and the per-core floor with its ratio. I drop the per-thread CPU-time ratio. Once the upgrade runs work on other threads, this thread's processor time no longer reflects its real cost, so that figure would mislead. The output still depends on both wall times being positive, as before. I need to add the QThread include. std::max probably needs <algorithm>; that needs a check in case it only arrives through another include.

There is no correctness test here. What matters is that the floor does exactly the same per-value work as convertedValues in the conversion, apart from parallelism, so the two ratios bracket the real upgrade cost. A spot check that both produce identical converted strings for a sample value would pin that down.